When an infinite analysis or a ponder search runs out of depth, the engine stops and reports a best move on its own. It should instead keep waiting until the GUI says stop or a ponder hit arrives. Answering early breaks what the protocol expects.

Today `RootDriver::iterate` moves `stopState` from Running to Stopped with a compare-exchange once `i > maxDepth`, and the search ends right there. For an infinite or ponder search that means an unrequested answer. I want the search to block on a new condition variable under the engine `mutex` until a stop state is set, or until the ponder flag is cleared for a non-infinite search. I prefer this to polling with sleeps or to iterating past the depth limit. It must check its predicate under the mutex so a wakeup isn't lost.

Any thread that changes `stopState` or the ponder flag must wake it, so `Engine::release` and the XBoard `waitForSearchEnd` loop need to call a wake function. The ponder-hit and stop paths probably do too, which still needs a look. Without an input thread the waiting search has to read commands itself or it deadlocks. Without a protocol nothing can end it, so it returns. Tests should pin down three things: no best move before stop at maximum depth, ponder hit ends a ponder wait, and release aborts a sleeping search.